Today a reader counts as behind once its oldest waiting packet has waited c_newest_after_s. That is true even when the cause is a loaded host slowing the whole process. Such readers then lose values from bursts they would otherwise get whole. Only readers with genuinely slow callbacks should be moved onto the newest of each stream.

At present the overflow policy's is_behind, in both the serial queue admission and the center backlog, asks only whether the oldest packet has gone stale under c_newest_after_s. The age of a packet cannot tell a slow callback from a process slowed as a whole, for example on a sanitized or loaded host. A process with many proxies under a burst therefore gets values replaced when it should get them all. I am making "behind" require both that the front entry is stale and that the queue's last callback took at least c_slow_callback_s. The queue admission uses a shared helper that is_behind and proc_pass_over both call.

The backlog cannot judge callbacks, since it holds all of a process's streams in one order, so its is_behind always returns false. It also stops keeping queued_at. With that, this header's comment and its contract for is_behind need to name the callback condition. Because queues now press longer, c_queue_charge_slots rises. A test should check that a fast callback with stale packets keeps every packet, while a slow callback keeps only the newest.